Whether a dot counts as a date separator is held as process-wide state. Once one statement's text proves dots are not date marks, that verdict leaks into every later read in the same run, including OCR mending of numbers. Each read of a document should judge this for itself, so that reading one statement cannot change how another one's dates and amounts are recognised.

At present ReadsAsDate calls TTextElement::CheckIfDate(s), and MendOcrNumber and ReadsAsNumber reach it through ReadsAsDate. That call goes to TDateHelper::IsDate with global state. Classify switches that state off through TDateHelper::ConsiderDotAsSeparator(false) when it sees a slash date that proves the order, or an amount with a dot that is not thousands grouping before a decimal comma. The comment in this file already notes that classification changes how dots in dates are read, and that is why mending only tests and does not classify. Since the flag is global, one read contaminates the next.

I'll pass a TReadContext& through instead. TTextElement stores a pointer to it and hands it to the elements split from it. Classify writes context.DotIsSeparator, and CheckIfDate and IsDate take the context. In this file, MendOcrNumber and both helpers take the context and pass it down, and its logic stays the same: try the slashed form first, then the word as it reads, then its digit reading. Callers such as ReadCellsAgain, NumbersIn and TextLayerReads need the context too, and other callers of CheckIfDate still need a look. A test should check that two contexts stay independent: a dotted date still mends as a date in a fresh context after another context has switched dots off.